When an xlsx workbook uses colours that are not among the 56 palette entries, such as an RGB font colour like 1F4E79, a tinted theme fill, or a custom border colour, the loader replaces each one with the nearest palette entry. The cell comes out looking different from the file, and saving makes the loss permanent. These colours should survive loading exactly. They should also survive a save, and copying a cell into another workbook should keep them. Files from modern spreadsheet programs use theme and RGB colours all the time, so this changes how most real-world files look after a round trip.

Today the style-sheet reader resolves every colour element to an index from 1 to 56. PaletteIndexOf handles an `indexed` attribute from 8 to 63 by subtracting the offset. For indexed values 0 to 7 it looks for an exact palette match. For `rgb` and `theme` colours, after applying the tint, it calls NearestPaletteIndex, which takes the palette entry with the smallest squared RGB distance. That call is where the loss happens. A theme accent lightened by 80%, or an arbitrary RGB value, becomes whatever palette colour is closest. The model's Format only stores indices, so nothing of the original value remains.

Widening Format to hold raw RGB would touch every user of colour indices. Keeping indices and letting them go past 56 is less invasive. I'll put the colours on a per-workbook table: the 56 editable palette entries, then a list of file colours that are numbered from 57 up. The table's indexOf returns a palette index when the colour is already there. Otherwise it returns an existing file-colour index, or appends the colour and returns the new index. This means indexOf mutates the table, so ColorIndexOf has to take a non-const table. Reading then becomes exact: rgb and theme colours go through indexOf on the tinted value, and the nearest-match helper goes away. For indexed 0 to 7 I'll also call indexOf on the fixed colour. Before, if that colour was missing from the palette the function returned 0; now it adds a file colour. That is a change in behaviour, but I think it is the more faithful one.

Writing changes in a few places. Argb takes the table and uses at(). The font colour and the fill/border `color` lambda in xml() test has() rather than checking 1..56. cellFormat's `filled` test loses its upper bound, because a fill index above 56 is now legitimate. The indexedColors block still writes only the 8 fixed colours and the 56 palette entries. File colours are written as rgb only, which is what Argb already does for every colour. ReadStyleSheet no longer needs the classic palette passed in, because the table's palette defaults to the classic one. It fills out.colors.palette from indexedColors and passes out.colors into every ColorIndexOf call.

Elsewhere, the loader has to copy the whole table into the workbook instead of calling setColor 56 times. The sheet reader's tab colour must resolve against the sheet's model colour table, not the style content. Workbook::color needs to accept any index that has() accepts. setColor stays limited to the palette, because file colours are not user-editable palette slots.

Copying between workbooks is the subtle part. A file-colour index only means something within its own workbook. Index 57 in one book could be a different colour, or could be missing, in another. So copying a style across books has to re-intern each colour index above 56 into the target table through indexOf. That covers font, fill, pattern colour and every edge. The copy paths will need to use this, and I still need to check which call sites copy styles across workbooks. Palette indices 1 to 56 carry over by number, as they did before.

The test should load a sheet with an RGB font colour, a theme 4 fill with an 80% tint, and an RGB bottom border. It should assert the exact values 0x1F4E79, 0xDAE3F3 and 0xC65911 through Workbook::color. Then it should save, reload and check the same values, and copy the cell into a fresh workbook and check them again. The existing theme test should keep passing when it reads the fill through color() rather than palette().